The built-in file fallback serves any file inside the program folder: the shop database, its journal/WAL/SHM side files, backup copies and Config1.ini. Those must answer exactly as a missing file does, while ordinary files such as pages keep being served.

Today FileFallback resolves the request path (and the Referer-combined path) inside the program folder and reads back whatever it finds. The only checks concern where the file lies, not what it is, so the database or settings are served like any page. The configured database may live anywhere, so FileFallback needs that path as a new parameter. Its declaration and header comment change, and the dispatcher passes its current database path. If that path is empty, I still guard Config1.ini.

Checking the requested name is not enough. A symbolic link resolves to the real database, but a hard link keeps its own name. So I also check the resolved file against the guarded list and recognise any database by its header, which catches hard links and backups. Side files are refused by their name suffix alone. Tests should get 404 "Event not found..." for each of these cases, including the Referer route, and a 200 for an ordinary file.